Creating a project from the welcome window still lets some bad names through, and a few messages mislead. Names with invisible formatting characters (a zero-width space, a right-to-left override, a byte order mark) should be refused with a clear reason. A project whose name differs only in the case of non-ASCII letters should count as existing. A long pasted name must be cut only at whole characters, so a second Create does not replace work already done. When a file blocks the projects folder, the message should say so. Error boxes should appear over the welcome window.

The welcome tests check refused names in three separate test functions: blank names, invalid names and names of projects that already exist. Each one repeats the same steps. It takes a snapshot of the program folder, opens the welcome window, clicks Create with the typed text, expects exactly one box, checks that box, checks the trimmed text left in the name field, and checks that nothing on disk changed. The only real differences are the title, the text and the icon, and whether a project file is placed first. I am about to add more refusal cases, so I will merge the three into one nameIsRefused test. Its data rows carry an optional existing file, the typed text, the trimmed text, the title, the text and the icon. Three small lambdas, for blank, invalid and exists, keep each row short, and the repeated message strings become file-level constants.

The new refusals are names that carry invisible or incomplete characters. A zero-width space inside "Garden", a right-to-left override that makes a name look like it ends in ".pdf", and a leading byte order mark all produce file names that look like something other than what is on disk. These should get their own "Invalid Project Name" text, worded to cover incomplete characters as well, so the user knows why the name was refused. For the existing-project check, the current rows cover only ASCII case. I am adding "Ärger Ölung.tlx" against "ärger ölung", because a comparison that only folds ASCII letters would probably let a second project replace the first.

The case of a half character needs its own test. The name box has a length limit. If a paste is cut in the middle of a surrogate pair, the name on disk differs from any whole-character name. A later Create with the same paste could then miss the first project and overwrite it. The rows pin the limit: 49 letters followed by an emoji keep only the 49 letters, 48 letters keep the emoji, 30 seedlings keep 25, and 60 "Ä" keep 50. The test pastes the text through the clipboard with Ctrl+V, since that is how the problem actually arises, rather than calling setText. The first Create must hand over the project. I then write "worked" content into that file. The second Create must be refused as existing, and afterwards the file must still hold that content, with only the expected two files in the folder.

Two messages get sharper checks. In the test where a file sits where the projects folder should be, the box must name that path and say it is a file, not a folder, and it must not say "does not exist". When a broken file cannot be opened, the box should be centred on the welcome window, within a Manhattan distance of 24 from its centre. To make that check reliable, the test waits for the window to become active first, and the failure message prints both positions. This assumes the answerer records each box's geometry, which I still need to confirm in the window-support helpers.

The test also needs the clipboard header. The production checks themselves live elsewhere: the invisible-character validation, case folding that handles non-ASCII letters, cutting pasted text at whole characters, the wording for a file in the folder's place, and giving the box a parent.

Related cases belong in the fault-matrix and start-up tests. One example is a projects folder that cannot be listed, where an existing name must still be refused, non-ASCII names included.